None of the arc-drawing tools can be started yet: there is an arc, arcs through three points (two forms), an arc from two points and a radius, a mixed arc, an arc tangent through two points, and a circle of given radius tangent to two curves. The tool registry has no way to create any of them. They should be creatable from the registry like the other curve tools, each giving a fresh tool that reports its own id.

Right now kglSetCurveToolFactories gives factories to the circle, interpolated-curve and segment tools, ending with MT_SegmentOnCurve and MT_Segm2T. It does nothing for the arc family. So once startup has filled the registry, asking the slots for ids 70, 71, 164, 8, 77, 196, 75 and 167 for a tool cannot produce one. The arc tool classes live in three headers, so I include those and register each class with kglNewTool, the same way as the existing entries. A hand-written factory per tool would only add code with no gain, since kglNewTool already creates a new instance on every call. The tangent circle-with-radius tool goes in with the arcs because its class probably lives in the arc-tangent header.

The program-start test should walk the registry from the slot of id 70 and check five things for each slot in turn: the tool id follows the order 70, 71, 164, 8, 77, 196, 75, 167; MT_MSG_START_MODE answers 2; two calls to create give two distinct tools; MT_MSG_TOOL_ID gives back the slot's id; and both tools can be released. I still need to check where the slot order comes from, because the test expects these slots to be consecutive, just before the curve fillet. The arc tools also rely on supporting pieces: the shared arc point count helper, the Ended hook on MT_MSG_END, placement in the clicked view, and the "Arc" name text 19053.